Printing a worked solution draws each row as the page does, and the page-drawing code now reports its problems, such as an equation without a row, into a collected set of messages rather than straight to a dialog. The print path has no way to hand such a collection to that code, so printing no longer fits the way the rest of the presentation layer reports. The print entry point should take the caller's message collection and pass it down, so anything said while printing reaches the caller, who decides how and when to show it.

Today printSteps builds a PrintLayout, walks printout.rows and then the optional answerX and answerY rows, and calls printRow for each. printRow sets up a PaperRow over the target's canvas and builds a PageRows from algebra, layout and the paper, then calls showStep or showEquation. PageRows is now built with a Messages as its fourth member, as the benchmark and the page-row tests already do. Algebra no longer takes dialogs either, so printing has no dialog object to lean on. The reporting has to come in from the caller.

I add a Messages& parameter to printSteps, as its last argument after layout, and to printRow after scale, and pass it into PageRows. Both the loop over rows and the answer loop forward the same reference, so every message from one printout lands in one collection in order. I considered giving printRow its own local Messages. But then anything reported would vanish, and the caller could not show it after the printer finishes. Passing the caller's reference matches how saveProblemSet now collects into a local Messages and then calls showMessages on its dialogs. The header comment for printSteps should say that rows report into messages. The answer-row call gets wrapped, since it grows too long for one line.

Callers need updating. The print-road test replaces QuietDialogs with a Messages member and passes it through. The real print menu, wherever it lives, probably needs to make a Messages, call printSteps, and show the collection afterwards. A test could print a normal printout and check that messages stays empty, and check that the false return on printer failure is unchanged.